The back-office simulator has no way to produce the connection code that a real back office shows for pairing. Testing the terminal's pairing path means building the JSON by hand, and there is no QR image for the camera scan screen to read. The simulator needs a console command, `code`, that prints the connection code for its own address and port. When a file name is given, it should also write that code as a QR-code PNG, so both manual entry and scanning can be exercised.

Today the simulator's stdin loop knows home, employee, drop, the support status commands, help and quit. Nothing there describes how a terminal would find this simulator. The terminal reads a JSON connection code: RealIP with RealPort, or an IP_List, or ManualIP. The simplest form that points at one simulator is the direct RealIP/RealPort pair built from the `address` and `port` the simulator already listens on.

I'll compute the code once, before the stdin handler, with `ConnectionCodeFor(address.toString(), QString::number(port))`. A small lambda prints it and, when given a file name, renders it with `QrCodeImage(code, 400)` and saves it as PNG. The lambda reports success or failure, so an unwritable path shows up in the console instead of passing silently. The file argument is whatever follows the first space of the simplified line. With no argument that is empty and only the text is printed. A path with a run of spaces would have that run collapsed to one space by the simplification, which I accept for a debugging tool. The help text gets a line for `code [FILE]`. I'd rather reuse a shared QR encoder than hand-roll one here, and whether one already exists still needs a look.

The test should start the simulator and type `code` with an absolute PNG path. It should expect the exact JSON text `{"RealIP":"127.0.0.1","RealPort":"<port>"}` and the QR message in the output. It should then load the PNG, decode it with the project's barcode decoder, and check that there is exactly one result whose text equals that JSON. That proves the image is actually scannable, not just written.